The organiser's CSV import currently can't be started from the main window: nothing lets a user pick a CSV file and run the import from there. Add an Import action to the organiser main window. It should open an "Open CSV file" dialog. Cancelling should leave the documents folder untouched. Choosing a file should go through the usual import confirmation and create the object files. That way users can reach bulk object creation from the UI, not only through internal code paths.

The CSV import logic already exists and is tested at the dialog level: an unreadable file produces "Couldn't read the CSV file:" and a confirm button labelled like "Create 1 object file" writes the files into the workspace documents folder. What's missing is the main-window entry point. I want a callback, `import_csv_callback`, that takes an `OrganiserMainWindow*`, asks the user for a file with an open-kind dialog titled "Open CSV file", and then passes the chosen path to the existing import flow. I'm reusing the flow rather than writing a second one. The file dialog should go through the existing file-dialog seam so tests can script the answers. The header `organiser/organiser_main_window.h` probably needs to declare the callback, and the button needs wiring in the window builder. That part still needs a look.

The test should pin down both branches with a zero-initialised `OrganiserMainWindow`. On cancel, exactly one dialog of kind `KV_FILE_DIALOG_KIND_OPEN` is recorded with the right title, and the documents folder stays empty. When answered with a real CSV, the confirmation button is clicked when idle, no error messages appear, and exactly "A-1.kavelstrom" is created. The cancel case matters most, because a null path must not reach the CSV reader and report a read failure.